The perft test suite should cope with lines of any length the way the EPD suites do. Today a perft line is split into a FEN and one field per depth, but nothing limits how long each field is. An overlong FEN or count can exceed the fixed room that later code expects. Each field should be cut to that room, so an odd suite file still runs cleanly.

Today the callback in runPerftSuite drops the line end and splits the line at every ";". fields[0] is the FEN with its trailing blank, and each later field holds one depth's expected count. Nothing caps a field's length. The EPD side is moving to fixed SUITE_FIELD_SIZE buffers filled through copySuiteField, and lines are now read whole at any length. So the perft fields need the same limit, or a long FEN or number can reach code that assumes a field fits in SUITE_FIELD_SIZE. That code probably includes the FEN setup and printing, but it still needs a look.

The fields already point into the line buffer, so the simplest fix is to terminate each one in place. If strlen is at least SUITE_FIELD_SIZE, I write a terminator at SUITE_FIELD_SIZE - 1. That needs no copies and matches how copySuiteField cuts. The loop has to stop at both depth and MAX_SUITE_DEPTH. After the split breaks on ++depth > MAX_SUITE_DEPTH, depth is one past the last filled slot, and fields[depth] was never set. The header comment should also say that fields are cut. A test should pin three things: a perft line whose FEN or count runs past the field size still runs, the FEN is logged cut, and a line with more than MAX_SUITE_DEPTH fields reads no slot beyond the array.